The drawing-order list and the current item drift apart. When the lists are rebuilt, the list keeps the old row number rather than the item, so after a reorder or a deletion it can highlight a different item than the one being edited. Moving an entry up or down also leaves the current item unchanged, so later edits, menus and keys may act on a different item than the one just moved. The highlighted row should always be the current item's. Separately, page changes made in `showPage` are not reported as settings changes, so they may not be saved promptly.

Today `showItemLists` remembers `drawingOrderList_->currentRow()`, clears the list, refills it from `document().drawingOrder()`, and restores that row index if it is still in range. The index refers to a position, not an item, so after a reorder or a deletion it can point at another item. `moveDrawingOrder` only calls `setCurrentRow(moved)` and does not make the moved item current. I want the document's current slot to be the one source of truth, with the list only reflecting it. So after a rebuild I call `showDrawingOrderRow`, which finds the current slot's entry in the drawing order and selects that row while the list's signals are blocked. If the current item is not live or not found, it clears the row and the selection.

In `moveDrawingOrder` I make the moved entry's slot current through `editor_->setCurrentSlot` and then sync the row. Selecting the row directly instead would push the change back through the list's signals, which is the wrong direction. `moved` indexes the drawing order after the move, so it names the moved entry. The function already returns early when no entry is chosen.

Tests should check three things. After a move, the current item is the moved item and its row is highlighted. After a rebuild, the highlight follows the item, not its old position. Deleting the current item leaves no row selected.

In `showPage`, the page fields written into `settings_` should also signal a settings change, so that page settings are kept like the others.